The test and benchmark sources do not follow the project's formatting style. Function definitions put the opening brace on its own line, short single statements such as an early `continue` or a `break` after a case label are split across two lines, and some long calls run past the line limit. This file, a randomized test that checks scanline boolean operations against the even-odd rule, has the same problem. The code should read the same way across the test tree and stay stable when the formatter runs, so that future reviews show only real changes and no whitespace noise.

In this test file, the helpers EvenOdd, SegmentDistance, NearAnyEdge, ToList and Expected, and the TEST body SelfCrossingContoursFollowTheEvenOddRule, all put the opening brace of the function on the next line. The other sources touched with it have the same pattern, plus a few other things: a case with a single `break` spread over two lines, an `if (...) continue;` split in two, over-long GEOS constructor calls, and a chained ternary in the GEOS benchmark aligned on the assignment. Formatting these files to one style, with attached braces, short statements kept on one line, and wrapping at the column limit, fixes all of this at once. I do not want to hand-tune each file.

For this file the work is narrow. Each function definition gets its brace on the signature line. Nothing in the bodies changes: not the even-odd crossing loop, not the 1e-6 edge tolerance in NearAnyEdge, not the clamped projection in SegmentDistance, and not the switch in Expected. The test constants kPairs = 2000 and kPoints = 16 and the seed 31337u also stay as they are. I should not reorder includes or rename anything, because the whole point is that the behaviour stays identical. The one formatting call that might look surprising is in the benchmark: the nested ternary wraps at a continuation indent instead of lining up under the first operand. That output is what the formatter produces, so I accept it rather than fight it with manual alignment.

No new test is needed. The existing randomized test pins down the behaviour, and it should give the same result with the fixed seed before and after. The real check is that the code builds and that a second run of the formatter over these files changes nothing. Other test files beyond the ones I touch probably still need a look for the same brace style.